The decoder tests only feed well-formed files written by each format's own library. Nothing checks that a WebP, TIFF, GIF or HEIF file that is cut short, damaged, or claims an enormous size is refused cleanly. Such a file should fail with a "too large" or "unreadable" reason and a useful detail, before pixel memory is taken. The tests also never check that embedded ICC profiles come through, or that a still WebP honours the shrink hints. I want the tests to cover these cases so that the limits and error reporting cannot quietly regress.

Today `ExpectDecodes` checks that a file sniffs and probes, then checks the stream's pixel layout, orientation and height. It also checks that the rows match exactly or within a PSNR, and that reading past the last row fails. It never looks at `iccProfile`, so a decoder could drop the profile unnoticed. I will give it an optional expected profile that defaults to empty. That keeps every existing call valid. Where the writers embed a profile, I pass "icc!": the HEIF cases and the oriented TIFF case. Those writers have to attach that exact profile, and I still need to check that they do.

The animated WebP case is built with `WebPAnimEncoder` from two full canvases. The encoder chooses the frame rectangles itself, so the test depends on its cropping and cannot carry an ICC chunk. I would rather assemble the file with `WebPMux`. It takes a ready lossless still that is `kW - 10` wide, pushes it twice at x offset 10 (the second copy is never decoded), sets the canvas and loop parameters, and adds an ICCP chunk. For this, `WriteWebp` needs a width parameter. The expected first frame is the clear picture zeroed left of column 10, and the frame bytes are the columns from 10 onward. While I am in the WebP test, I also pin the scale-on-decode path. Opening a 37 x 21 lossless still with hints of 10 by 5 should give 10 x 6, because the picture is shrunk by 10/37 and never below what the hints ask for.

The `Picture`/`Pixel`/`SmoothPixel` helpers belong with the shared test helpers, because the encoder test builds `kBgr` by hand and can use `Picture(SmoothPixel, false)` instead. I will drop them from this file. The `Format` struct can take its member types from `decltype` of the WebP entry points rather than spelling out the `Result` signatures.

The main addition is a table of hostile inputs. A helper opens the file and reads every row, and it returns the first `SourceError`, or nothing if all went well. Some decoders fail only mid-stream, such as a strip that ends early, so open-time checks alone would miss them. I build the inputs with small helpers. One truncates a file to a fraction of its size. One overwrites bytes at an offset. One writes a hand-rolled little-endian TIFF with one RGB strip, so its declared strip size, compression and actual data length can disagree. One finds the HEIF `ispe` box so its width and height can be inflated. The WebP case sets the lossless header's size fields to their maximum. The GIF cases patch the logical screen and the first frame's descriptor. The HEIF cases only run when both HEVC and AV1 encoders exist, since either writer may return an empty file.

Each case states the expected `DecodeError` and a fragment that the detail must contain. Several fragments come straight from the underlying libraries: "Decoding error", "got 20 bytes, expected 600", "Security limit", "Invalid input", "end of file". Others come from our own checks: "ended early", "could hold", "damaged". The "could hold" cases matter most. They are small files that declare huge pictures, and they must be refused by comparing the declared size with what the compressed data could plausibly expand to, rather than by trying to allocate. Where only the reason matters, for example 100000-square TIFFs or a 65535-square GIF screen, the fragment is empty and always matches.

The test asserts that an error occurs and that its reason matches, and it prints the detail when the reason does not match. It also asserts that any unreadable error carries a non-empty detail, so a bare failure with no explanation is caught.